Starting a cell edit by typing a key and starting an input-row edit by typing a key both carry their own copy of the same preparation steps. The copies can drift apart, so a fix made to one path can be missed in the other. Both paths should share that one behaviour.

EditCellByKey and EditInputByKey each open an editor and then repeat the same block. Under a FormatLock rollback they call the column's UpdateEditor, so a number column's precision applies to the typed value. They then clear the editor's text, because preparing a number editor may have re-formatted it. After that comes TypeIntoEditor(Key), and then a check that InplaceEditor() is still the same editor, because the typing handlers may have closed it. Only the cell path's copy carries the comment about the column's settings; otherwise the two copies match. I am moving this into one protected helper, declared next to OpenInputEditing, that returns false when the editor is gone. Callers keep their own follow-up. The cell path still calls EditorTextSet and the input path does not. Only the shared prefix moves.

Behaviour should stay the same. A test should type a digit into a number column on both paths and check that the editor holds only that digit. It should also check that a handler which closes the editor during typing makes each caller return early.